The test sources do not follow the project's formatting rules. Some function bodies sit on one line, some calls run past the column limit, and some wrapped arguments are aligned by hand instead of in the formatter's layout. Running the formatter over these test files therefore produces a noisy diff. The tests should be brought into line with the formatter's output, with no change in what they check, so that formatting checks pass and later reviews show only real edits.

In this boss-win test file, `PrintTo` for `stWinCase` has its whole body on one line. The two `EXPECT_EQ(replay::CompareWithGolden(...), "")` calls wrap their arguments in a layout the formatter does not produce. In the parameterised test, the golden path and `lines` are split unevenly. In the World 6 miss test, the `miss_3_6.txt` path sits beside the opening of the call. The formatter evidently does not allow short function bodies on one line, and when the inner call would overflow it breaks with a continuation indent, right after `EXPECT_EQ(` in the miss test but after `CompareWithGolden(` in the parameterised test.

I am applying the formatter's output rather than re-wrapping by hand, because a hand edit would just drift again. Other test files need the same treatment: the survival wave tests, the boss replay test and the stage file tests. Their brace-initialiser tables and trailing comments have to be realigned too, and long single-line `if` and `for` bodies have to move their statement to the next line. In one case a hand-wrapped `golden` string goes back onto one line.

Nothing semantic may change. The paths, script names, expected states and levels, and the empty-string comparison all stay identical. The existing tests are the check, and they should pass unchanged with the same golden files. A formatter dry run over these files should then report nothing.